The texture browser can select only one cell, so there is no way to export or edit just a chosen group of textures: the only batch export is "Export all...". Users want to multi-select cells with Ctrl, Shift and Ctrl+A and export or edit only those.

RunExport sits inside this file's anonymous namespace. It runs one export on a worker thread while the progress window shows rows, and hands back the error text through `failure`. "Export all..." is its only caller today. An "Export selected..." command in the main window, handled in another source file, needs the same worker-thread run with the same cancel and progress behaviour. Writing a second copy of the loop would let the two drift, so I move RunExport out of the anonymous namespace and declare it in the header next to ExportAllStop. I reopen the namespace after it so the helpers below, such as kNamedKeptFiles, stay internal.

Its comment goes to the header declaration and now says that the progress window's Cancel sets `cancel`. The header also needs operations/batch.h for the types in the signature. RunExport's behaviour does not change. The export tests should still pass, and a test should check that an export over a subset of entries writes only those textures.